clsLog::Log and clsLog::Oublier report failures as error codes, yet an exception other than std::bad_alloc thrown while building strings would still leave them. Callers expect these functions never to throw, so every such failure should come back as an error code.

Both functions wrap their string work in a try block that only catches std::bad_alloc and maps it to ENOMEM. Any other standard exception from string construction or concatenation, probably std::length_error on an oversized entry or file name, is not caught and escapes into callers that only check the returned ErrNo. I want to catch everything in both places and keep returning ENOMEM, because the only realistic failure there is running out of memory. A note at each catch says so, and the include of <new> is no longer needed. Mapping to a different errno per exception type would add cases that do not occur in practice.

In Oublier the catch path already calls CloseFile before returning ENOMEM. The copy of strFileName into openFileName happens before OpenLogFile, and I want a comment stating that this ordering is deliberate so nothing can fail once the file is open. The assignment to mstrOpenFileName is a move. In Log, mlEntryCount is only incremented after the try block succeeds, so a caught failure leaves the count unchanged. A test should check that an allocation failure in either function returns ENOMEM rather than propagating, that Oublier leaves no file open afterwards, and that Log's entry count does not change.